On a small screen, such as a 1024 × 600 laptop with a panel, the main window still asks for its full layout size. Part of it then lies off the free area, and some controls cannot be reached or seen. The window should fit the free area, less its title bar and menu bar. Content that no longer fits should scroll, and it should refit after decoration and whenever the free area changes. Separately, switching layouts (guide, simple, advanced, takes) loses the keyboard focus. That makes keyboard use awkward, so the equivalent control should keep the focus across the switch.

Today `resizeFrom` takes `WindowSize::of(didSetup, isAdvanced)`, adds the menu bar's height and hands that ideal size to `WindowPlacer::place`. `refresh` sets `body_`'s minimum straight from the same unconstrained `WindowSize`. Nothing looks at the screen. On a short screen the minimum alone can be taller than the free area, so the window manager cannot shrink the window, and the bottom of the layout (the take key, the inspector) lies off screen. Also, `build` deletes `body_` outright. Whatever child held the focus dies with it, and the keyboard user lands nowhere.

For the size, I'll put the fitting in one place: a `fittedSize` that asks `WindowPlacer::room(*this, frameBefore)` for the room the screen gives. It then uses `size.within(room.width(), room.height() - menuHeight())`, taking the menu bar off because the sizes describe the content below it. If the room comes back empty (probably when the screen isn't known yet, or where the placer can't tell), it falls back to the plain size. Both `refresh` and `resizeFrom` use it, so the minimum and the ideal agree. The menu-bar arithmetic moves into `menuHeight()` so the two paths can't drift. A cheaper alternative would be to clamp only the ideal size and leave the minimum alone. That doesn't work, because the minimum is what holds the window too big. So `resizeFrom` sets `body_`'s minimum itself and calls `layout()->activate()`, letting the window's own minimum drop at once rather than on the next event-loop turn. Otherwise a stale, larger minimum would hold back the new size.

Fitting once is not enough. The frame read back right after showing may not yet include decoration, and the free area can change when panels move or screens change. So the constructor registers `WindowPlacer::refitOnChanges` with a callback that calls `resizeFrom(frameGeometry())`, but only once `placed_` is set. Before first placement the normal centring path should win. The existing early return when `size() == content` stays, so a refit that changes nothing doesn't disturb where the window manager put the window.

A window smaller than its layout only works if the parts can give way. The guide stage needs to sit in a scroll page under its fixed header, and the inspector and takes page need the same treatment. The header doc should describe the fitting and the focus rule.

For focus, I'll record before deleting `body_` which control had it. Only a Tab-reachable focus inside `body_` counts, since a click leaves no keyboard place to preserve. The record is one of: a header `ModeKey` (by its press), the start/stop key, anything inside the deck, a `SourceMenu`, or other. After building, `carryFocus` finds the counterpart: the header key with the same press, `key_`, the deck ring's press area, or a `SourceMenu` found among `body_`'s buttons. When there is no counterpart, coming from the guide gives `key_`. Otherwise it gives the header key naming the new route. A disabled target, or no recorded focus at all, leaves the focus on the window itself so it doesn't vanish. The guide path returns early, so it needs the call there too.

The test should use a 1024 × 600 screen under a 32-pixel panel. It should check that each window takes the free area and that a full Tab walk, both ways, shows every stop whole, where a click at its centre hits it. It should also switch routes with a keyboard focus and check the counterpart has it, and check that no focus before means none after.